The trimming window gives no visual check of where a cut falls. Users type a start and end time for the range and have to trust the numbers. Below the three steps there should be a preview showing the picture at the start cut point and the picture at the end cut point, side by side, on a dark ground. When no picture is available, a short text should appear in its place. Pictures are made in the background. A picture for an older range must never appear once the user has moved on to a newer one.

The window's widget set today has line and text-box widgets but nothing that can paint a frame at a cut point. I need a new widget that holds a picture tagged with the request it was made for, plus the request the window currently shows and a fallback message. The key rule is that it paints the picture only when its tag equals the shown request and the image is not null. When the window switches to a request the stored picture doesn't match, I drop the picture immediately rather than keeping it around, so a stale frame can't reappear later. The alternative is to let the window clear widgets whenever it cancels work. Keeping the check inside the widget is simpler and can't be skipped. Show returns early if neither the request nor the message changed, which avoids needless repaints on every Render.

For painting, I draw a sunken panel and fill the inner rect, the widget's rect inset by kBorder, with black. The picture is drawn centred and scaled to fit with the aspect ratio kept, but never scaled above its own device-independent size. The window asks for the picture at the inner size times devicePixelRatio and sets that ratio on the result. The message is drawn word-wrapped and centred in light grey. The main window wires requests to a worker thread. Tests should pin the panel's layout and check that a newer range stops the slow older picture and shows only its own second.